Several of the cooking activity's source files open the game namespace with a blanket using-directive for Recipes. Every recipe and ingredient enumerator (eAny, eSalt, eTomato and so on) then lands unqualified in game for the rest of each file. These are short, generic names, and dumping them into a shared namespace invites ambiguity and silent mix-ups with other enumerations, especially if files are ever compiled together. I want these files to refer to recipe and ingredient names explicitly through Recipes. Behaviour must stay exactly the same: same tables, same strings, same dealing order.

Right now the recipe source file begins namespace game with using namespace Recipes, and everything below relies on it. RECIPE_TABLE lists each dish with its counted ingredients and one measured ingredient. GetRecipeString and GetIngredientString range-check against eAny..eSalad and eBanana..LAST_INGREDIENT and index the name arrays by offset. The constructor fills m_countPool from eBanana through LAST_COUNTED and m_measurePool from LAST_COUNTED + 1 through LAST_MEASURED, then loads the rational and fun extras lists. Build, AddCountIngredient, AddMeasureIngredient, Finalize, GetCountedIngredient and DealFrom all use eIngredient unqualified.

The problem is the directive itself. Sitting at game scope, it makes every Recipes enumerator visible as a member-like name of game for the rest of the file. Names like eAny or eCount are the kind that collide with other enums. The question manager already has stage enumerators eCount, eChop, eMeasure and eFinal living next to Recipes names. Any overlap turns into an ambiguity error at best, or quietly binds to the wrong enumerator at worst. It also hides at each use where a name comes from. The dialogue, question manager, scene and measure dialogue files use the same pattern, so I'm removing the directive from all of them together rather than leaving a mix.

I considered the narrower alternatives. Using-declarations for just the types, such as Recipes::eIngredient, would still leave the enumerators needing qualification, and declaring each enumerator individually recreates the leak piece by piece. A short namespace alias would save characters but adds yet another name to game. Moving the directive into the anonymous namespace wouldn't cover the out-of-class member definitions. Spelling out Recipes:: everywhere is the plainest option and reads consistently across the files. The longer initializer lists and range-for lists get reflowed for line length, with no change to their contents or order.

Some spots need care. Out-of-class definitions like GetCountedIngredient and DealFrom have their return type looked up before the A4Recipe:: qualifier takes effect, so those must be Recipes::eIngredient. I'll qualify parameters too, for uniformity. The arithmetic stays the same: recipe - Recipes::eAny and ingredient - Recipes::eBanana still index the name arrays by offset. The il::u32 loops still count from Recipes::eBanana to Recipes::LAST_COUNTED and from Recipes::LAST_COUNTED + 1 to Recipes::LAST_MEASURED, casting back with static_cast<Recipes::eIngredient>. The extras lists keep their element order, and that matters because the comment says shuffle order fixes which random numbers each list gets. The default m_eSpecialIngredient stays Recipes::eNoIngredient, and DealFrom still returns Recipes::eNoIngredient for an empty list.

Beyond these files, I still need to check the headers and anything else in the activity for unqualified Recipes names. Some may have compiled only because a header pulled the directive in, or because of include order. I'll search the project for any remaining using namespace Recipes before calling it done.

This is a source-level cleanup, so the main check is that everything compiles without the directive. A behavioural test should still pin down that nothing moved. For each recipe, Build should yield the same counted and measured ingredients as RECIPE_TABLE. GetRecipeString should map eAny through eSalad to their names and return "Unknown" outside that range. GetIngredientString should keep its out-of-range result unchanged. With a fixed random seed, the counted, unused, rational and fun lists should deal in the same order as before.